Each process scan reads this network namespace's table of listening sockets twice: once to find which ports the Node processes listen on, and again to find which dev ports are held by other processes. Each read walks the kernel's whole connection table, which takes milliseconds on a large machine, and scans run repeatedly. The table should be read once per scan and used for both answers. The results must not change: the same Node ports and the same other holders, and still nothing reported when the table cannot be read or a stop is requested.

Today `scan()` runs `ps`. If no Node process is listed, it returns `detail::otherDevPortHolders({})`, and that function reads `ProcFs::listeners("/proc/net")` itself. Otherwise it calls `detail::kernelListeningPorts(pids)`, which reads the same table as its starting point for pids in our own namespace. Then, on the kernel path, `otherDevPortHolders(*listening)` reads `/proc/net` a second time to pick out dev ports that no Node pid holds. So on the main path the most expensive read happens twice, and nothing the scan does in between needs a fresh copy of it.

The fix is to read the table once in `scan()`, just after the `ps` result and its stop check, and pass it into both users. I keep the existing `kernelListeningPorts(pids, netDirectory)` entry point and make it a thin wrapper: it reads the listeners from the given directory and returns `nullopt` if that fails, otherwise it hands off to a new overload that takes the already-read `ownListeners`. That overload cannot fail on the own table, so it returns the map directly, not an optional. The per-namespace cache for container pids stays as it is, because those tables really are different and are already read once each. I considered caching the table inside `ProcFs::listeners`, but that would hide state and raise questions about when it goes stale. Passing the value in keeps each scan's snapshot explicit.

`otherDevPortHolders` now takes `ownListeners` as its first parameter and no longer reads the listener table itself. Its empty-on-failure branch moves up to the caller. In `scan()`, a failed read means the kernel path is skipped, `listening` stays empty so the `lsof` fallback applies as before, and no other holders are reported. The old code behaved the same way through `onKernelPath`, because `listening` had a value exactly when the own read succeeded. That flag is no longer needed. At the end I return an empty holder list when `ownListeners` is missing or a stop is requested. Otherwise I dereference `listening`, which is safe because it is set whenever `ownListeners` is. The early return for an empty `ps` list uses the same snapshot, guarded the same way.

One behaviour does shift. The table used for other holders is now read before the working-directory and process-building work, not at the end of the scan. A port that starts listening partway through a scan shows up on the next scan instead. In return, the held set and the wanted set now come from one consistent snapshot, so a port cannot look unheld only because the two reads disagreed.

The header declarations need updating: the new overload with a comment on why it exists, and `otherDevPortHolders`'s new signature with its comment reworded to talk about the ports of `ownListeners`. Any other caller of `otherDevPortHolders` probably needs a look too, since its signature changes.

For tests, the new signatures make it easy to feed a made-up listener table. `kernelListeningPorts` with a table should give the same map as the directory-based version over a fixture holding that table. `otherDevPortHolders` should skip dev ports held by a pid in `nodePorts`, ignore non-dev ports, and consider only ports present in the table it is given. `scan()` should still report no holders when the listeners cannot be read.